When a value is typed into a field and the cursor is still in it, using the toolbar's save-to-file or write-to-device button, or closing the window, leaves that value out. The file, the controller or the changes sent on closing miss what the user plainly entered. The typed value should count in all three cases, and the cursor should stay in the field afterwards.

The toolbar buttons take no focus, so clicking them does not make the line edit lose focus. The typed text is probably only committed to the model when the field is left or confirmed. SpeedButtonWriteConfigClick and SpeedButtonWriteDeviceClick go straight to commands_->saveConfigFile and commands_->writeDevice. mayClose starts by sending fresh edits if the link is connected and not busy. None of these first flushes the field the user is still in. I could hook each editor's textEdited signal to store on every keystroke. That would push half-typed values through the range checks and mark the model dirty too early. Instead I take the path the editors already honour, which is leaving the field. I add a small helper, storeTypedValue, that finds QApplication::focusWidget(), ignores it unless it is null-free and inside this window (isAncestorOf), then calls clearFocus and setFocus on it. The focus-out stores the value and the cursor comes back. The helper also needs a declaration in the header.

I call it at the start of the two write handlers and at the top of mayClose, before the connected check. That way the stored edit becomes one of the fresh edits sent out, and nothing is asked about it. Reading and restoring defaults are left as they are. The test should type into Edit_KEY_REASSIGN_TO without leaving it. It should then save and check that kKeyReassignTo holds the value in the file and that focus is still on that field. It should also close while connected and check the controller got the value with no question asked.